The test run can hang at exit. The process-wide shared GL test context is never closed, so it outlives the display connection. The software GL's worker threads then wait forever. The context must be closed before the display goes, and the GL driver's exit-time allocations must still be suppressed in leak reports.

Right now sharedGLTestContext allocates a 64 x 64 GLTestContext with new and never deletes it. The old comment said this was deliberate: keeping the context alive keeps the GL driver loaded, so the driver's exit-time allocations stay attributable and suppressed in leak reports. The test main already calls pinGlDriverModules after RUN_ALL_TESTS, so the driver stays loaded anyway, and the leaked context is no longer what holds it. That leaked context is the problem. It is still alive when the application closes the display connection, and the software GL's threads then wait for a context end that never comes.

I will not use a static object with a destructor, because that would run at exit in an uncontrolled order relative to the display. Instead I'll register a deleter through a small TempRoot helper, beforeDisplayCloses. The test main calls runBeforeDisplayCloses right after pinGlDriverModules, and it runs the deleters last-registered first, so the context goes while the display is still open. The comment on sharedGLTestContext needs rewording to match. The main test is that the run exits cleanly with no leak report.